The search window can only find cards by their titles, matching the keyword as typed against titles in capitals. Users often remember a word or phrase from the body of a card rather than its title, and today there is no way to find such a card short of paging through the collection. The window needs an option, unticked at each opening and reachable by mouse and keyboard, to search the texts of the cards as well. The search should fold accents and case and allow a quoted phrase that runs across a line break. The card opened from the results should show where the words were found.

Today the search window shows a keyword box and, on Enter, hides it and fills the grid from GridPaging::SearchKeyword applied to the typed text. Only titles take part. The existing tests here cover the title search, such as a title typed with a letter of two capitals. The window offers nothing for searching the body of a card. When a card is opened from the results, the main window shows it plain.

I am adding a check box, Check1, below the keyword box, captioned "Chercher aussi dans le texte des fiches". It shows and hides together with the keyword box. When it is ticked, the search parses the typed text into a TextQuery and fills the grid from that. When it is unticked, the old keyword path runs unchanged. I could have forced everything through the new query, but keeping the title path as it is means the earlier tests keep their meaning. The title-only case in my new tests, "ete" finding only card 3 whose title is "ETE", shows that plain behaviour still holds.

The keyboard path matters. Tab has to lead from the keyword box to the check box, and Enter there must search just as it does in the box. So the search window also handles Return and Enter while the check box has focus. The tick indicator is sized from twips so it scales with the window. I want the tests to check this at the plain 800 test screen and at 768 and 1080 screen heights, set through Fakes().screen. At each size the box must sit below the keyword box, inside the client area, and no narrower than its size hint.

On opening a card, the search window hands its query to the main window, which asks the two text boxes to highlight matches. Here the TextBox details are the tricky part. A text is shown piecewise and long lines are cut into pieces. The marks must therefore be placed as each part is shown, mapped through the document positions of the pieces. The box must then scroll to the first mark, even when it lies far down, beyond what is first shown. The edge cases to cover are a match 300 lines down, a match after 5000 repeated words on one line, and a lone carriage return next to CR LF. Accents and case must fold, and a phrase may run across a line break. The stored text must not change. If the user has edited the box, I leave it unmarked rather than reload it over their edits.

The tests pin this down in two ways. The first, searchInTexts, runs through two openings, one by mouse and one by keyboard. It checks that the box is visible and unticked each time, then checks the found numbers and the grid header "TITRE DE FICHE". The cases are accent and case folding, with "Été" finding all four cards, the phrase "cle de registre" found across a line end, and punctuation alone finding nothing. The second, foundWordsAreMarked, reads the extra selections of both boxes as the user sees them, turning paragraph separators into newlines. It checks that the text is unchanged, that the cursor is at the first mark and in view, and that moving to the next card with Command2 clears the marks. It also checks that a title-only search leaves both boxes unmarked. Both tests require that no message appears.

Elsewhere, the screenshot script also needs captures of the ticked search, its results and the found card. TextSearch in the store probably still needs a look for how it handles parsing and folding.